The servo bindings release the GIL with pybind11's stock guard in every blocking call: start, stop, stop_all, the event wait, and the context-manager enter and exit. The monitor, handle, serial stream, tap and teleop bindings are moving to one shared project way of doing this. The servo module should use that same way, so that all blocking calls behave alike, including the corner cases that shared handling covers.

Today `BindServo` uses `py::call_guard<py::gil_scoped_release>` on `start`, `stop` and the module-level `stop_all`. It opens a scoped `py::gil_scoped_release` inside the event-wait lambda, which polls every few milliseconds until its timeout, and inside `__enter__` and `__exit__`. The other binding files are switching to a common `GilRelease` guard, which probably lives in a shared header under a `PythonSupport` namespace. I don't want the servo to be the one place that still releases the GIL differently. `Servo::Stop` and `StopAll` run at process exit and now also from a signal-driven thread, and `Start` can throw in a forked child or when another loop drives the port. Those are likely the situations the shared guard handles more carefully than the stock one, for example the interpreter finalizing or a thread that does not hold the GIL. I still need to check what it does before relying on that.

The change is mechanical. The call guards take `GilRelease` as their template argument, and the scoped releases become `const GilRelease release;` locals with the same block scope. The event list is still filled outside the released block, and `__enter__` still returns `self` with the GIL held. I need to confirm that `GilRelease` resolves unqualified in this namespace, or else include its header and qualify it as the serial stream binding does. A test should cover start, stop, `__enter__`/`__exit__` and the event wait from a second Python thread, checking that the other thread keeps running. It should also check that `stop_all` at interpreter exit still sends the zero force without hanging.